When news is fetched, the program reads the whole news archive into memory to fill the news tab. It also reads the whole last-page file to check whether a message is new. If an archive has grown over the years, or is damaged and huge, the program's memory grows with it. The news tab should show only the newest part of the archive and say that older messages were left out. The check for a new message should not read a file far larger than the message itself.

Right now Get_Mes compares the freshly fetched text with MessageStore::readBack(lastPageFile()). It also fills m_text4 with readBack(archiveFile()). Both read the entire file whatever its size, so a gigabyte archive costs about a gigabyte of memory. For the archive I want a reader that opens the file and reads only up to a byte bound. That should be fine because new entries go at the top of the archive, so the start is the newest part. If the bound is crossed, it truncates back to the last line break and reports that it cut. A line break never falls inside a character in either encoding, so cutting there is sound in UTF-8 and in Cp1251. Get_Mes then appends a note saying the archive is longer. For the new-message check, a size test comes first: a file bigger than three bytes per character plus some slack cannot hold this text, so it is treated as different without being read.

Edge cases are a file exactly at the bound, which should not count as cut, and a first line longer than the bound, which gives empty text but is still marked cut. Tests should cover these cut points in both encodings. A test should also show that a sparse gigabyte archive shows its newest entry, ends with the note, stays near the bound, and does not grow memory much. The store path probably needs a look too, since building the new archive in memory has the same cost.